The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in parameter tables are aligned unevenly. In the random-offset test, the header under test sits among the other project includes instead of coming first. This makes diffs noisier and reviews harder, and it stops an automatic format check from passing cleanly. I want these test files brought into line with the project's formatting style, with no change to what any test checks.

The random-offset test includes "sim/Random.h" after the gtest and standard headers, next to "sim/agenten.h". The loop in IntegerRouteAgreesWithTheFloatingPointFormula puts its ASSERT_EQ on the same line as the for header, which makes a very long line. The INSTANTIATE_TEST_SUITE_P list for RandomOffsetRange packs up to three ranges per line. The other test files show the same pattern: long EXPECT_EQ lines with streamed messages, wide initialiser lists, and trailing comments whose alignment has drifted. The cause is probably that these files were written by hand and never run through the formatter.

I would rather let the project's formatter settle this than wrap lines by eye. That way the result is repeatable and a later format check leaves it alone. Putting the header under test first, on its own with a blank line after it, is the usual main-include rule. It also shows that "sim/Random.h" compiles without relying on anything included before it. I leave the unbraced single-statement loop bodies unbraced and only move the body onto its own line. Adding braces would go beyond formatting.

Nothing should change in meaning. Every parameter set, seed, loop bound and assertion message has to come through as it is, including TOffsetRange{-1000000, -5} and the TRunCase and TShareCase tables. The full test suite should run with the same test names and the same results afterwards. Running the formatter a second time should produce no further changes in these files.